Walking a phone's directory tree from the wrapper is awkward and can go wrong. A directory listing can report "." and "..", so a recursive walk that descends into every listed directory keeps going round instead of finishing. Callers also have to split and join the phone's '/'-separated paths by hand, with easy mistakes around the root, empty directories and trailing slashes. The listings should behave like a local listing, without "." or "..". Simple, predictable path splitting and joining should work without a round trip to the phone. The note on waiting for an upload should say when an upload really counts as done.

Today `Session::files` and `Session::directories` both go through `list`. It splits the phone's text on '/' and keeps every non-empty piece. If the phone reports "." or "..", they reach the caller as ordinary names. A walker that recurses into each directory would then revisit the same directory or climb back to its parent without end. I want to filter these names in `list` itself, so that every caller gets a clean listing and no walker has to remember the rule. I compare each piece as a `std::string_view` over the text and build a string only for the names I keep. Empty pieces from doubled or trailing slashes are still dropped, as they are now. I update the comment on the listing functions to state the rule.

For paths, I add small inline helpers next to `is_plain_name` that work purely on text. Joining a name onto "" gives the name alone. Joining onto a directory that already ends in '/' adds no second slash, so "/" plus "a" gives "/a". The parent of "/a" is "/". The parent of a bare "a" is "". The base name ignores trailing slashes, so "/a/b/" gives "b" and "/" gives "". One asymmetry needs care: the parent part does not trim trailing slashes, so the parent of "/a/b/" is "/a/b". I keep that simple, literal behaviour and let a test pin it so nobody changes it by accident.

I also reword the comment on `Transfer::wait`. It currently says an upload is done once its last byte is sent and the phone may need a moment more to store it. The new wording says an upload is done only after the phone confirms the size it stored. The comment must match the code, so I still need to check that the upload progress reports done only after that size confirmation, probably in the transfer code elsewhere.

A table-driven test should cover parent and base name for "/a/b", "/a", "a", "/a/b/" and "/". It should also cover joining onto "/", "/d", "/d/" and "". Checking the listing filter would need a phone or a fake that returns "." and "..". That still needs a look.